Drawing text cannot be recorded today. A canvas's font choice and text output never reach the display list, so a recorded page silently loses its captions and labels when it is serialized, read back or replayed. Font changes and text should survive that round trip intact. That includes faces with blanks in their names, text containing blanks, and empty text.

The display list can hold the document markers, pen width and colour, brush, moveto, lineto, polygon and stretchdraw. A DisplayOp carries points, a rect and a graphic, but nothing for a font or a string. There is no way to carry the canvas's font state or a TextOut call into a record. I'll add two kinds, kFont holding a FontState and kText using points[0] plus a std::string, and document the line format in the header comment. Faces like "ＭＳ ゴシック" contain blanks, so the usual blank-split field parsing doesn't work. For the font line, the face is everything between the verb and the last blank, and the height follows that blank. For the text line, the text is the rest of the line after X and Y, and it may be empty.

A record is one line, so a line break in either the text or the face has to be refused upstream. Otherwise it would forge a new record. The serializer, the parser, replay, the recording and deferred surfaces, and the failing printer wrapper all need the new cases. Tests should pin down a font with a blank in its face, negative coordinates, non-ASCII text, and the fact that text leaves the pen position unchanged. They should also check that line breaks in the text or the face throw and record nothing.